The command-editing sources follow no single layout style. Some short functions sit on one line while others are expanded. Some empty constructor bodies take two lines and others one. Trailing comments on struct members are padded into columns, and long calls wrap in different ways. We want every file in this area, the tests included, to match the project's formatter output, so that later changes produce clean, behaviour-only diffs.

In this file, CommandForm has several small accessors that each return a constant. These are addressPattern, wordsPattern, addressPlaceholder, eraseAddressPlaceholder and lengthPlaceholder, and they are written as single-line functions. wordsPlaceholder next to them already uses the expanded brace style. The same mix shows up across the widgets, CommandStages, CommandTreeWidget and ICmdWidget. The likely cause is that the code was never run through the formatter as a whole. I'll apply the formatter's rules rather than hand-edit only the outliers. Under those rules, function bodies that hold a statement go on their own lines, and empty constructor bodies collapse to "{ }". Long calls and initializer lists are re-wrapped, and the padding before member comments is reduced to a single space. The empty inline setForm in CmdEmptyWidget stays as "{ }".

Nothing semantic may move. The regex strings, the tr() texts and the qMax/findData logic must come through byte-identical. That matters most for the tr() texts, because translations key on them. The test file is also reflowed. Its QTest rows and the QCOMPARE string list keep the same literals, and only the line breaks change. Running the existing tests unchanged is the check that the reformat altered no behaviour.